Importing a large batch of files into an SQLite diary uses far more memory than it should, and the memory grows with the number of files imported. Imports should stay lean, while reading a diary afterwards keeps the speed the memory mapping gives it.

Right now OpenSqlite runs "PRAGMA mmap_size=2147418112" once and leaves it set for the whole life of the connection. That helps readers, because scattered reads of one athlete's sessions get faster. An import is different. Each stored session appends pages that then get mapped, and every mapped page counts toward the process's memory. So ten times the files means more memory. I want the mapping switchable, not fixed. I'll add MapForReading(bool) to TDatabase. It sets mmap_size to the same large value, or to 0, and it does nothing unless FEngine is Sqlite. OpenSqlite will call it with true, so behaviour after opening stays exactly as it is now.

On the import side, ImportPaths can switch the mapping off with an RAII guard and switch it back on in the guard's destructor, so that a throw or a cancel still restores it. The guard should swallow EDiaryError. Mapped or not, reads and writes give the same results, and a broken diary will report itself at its next real statement anyway. I still need to check whether the pragma is allowed while a transaction is open. A test should pin down that mmap_size is 0 during an import and back at the large value afterwards, including when the import fails or is cancelled.